The lightbar keeps its selected index between menus. When an earlier menu leaves that index past the end of the current options, past the current page, or negative, the bar can open with nothing highlighted or report an item that does not exist. It should always open on one of the items actually shown.

Today DoorLiteBar takes DoorLiteBarIndex as it finds it. It draws the first count items, up to APageSize, and highlights the one whose position equals the index. A leftover 7 with two options therefore highlights nothing, and Enter returns 7. I'll clamp the index to the range from 0 to one less than the smaller of count and APageSize before drawing. When nothing is shown, the index becomes 0. This keeps the fix at the point where the bar starts, and the key handling stays untouched. While I'm there, I'll cap the size-to-int32 cast at INT32_MAX so a huge list cannot wrap negative, which needs <climits>.

The tests should pin down several cases. An index past the list lands on the last item and can still move up from there. A negative index lands on the first item. An index past a one-item page lands on item 0. The count of blue highlight sequences per keypress should also be checked, to confirm exactly one highlighted item is drawn each time.